Several test fixtures each build their own temporary directory by hand, from the system temp path, a prefix and the test name (some add the random seed, some do not), and then delete it in TearDown. The copies drift apart, and paths made only from the test name can collide between runs. I want a single shared way for tests to get a private scratch directory that is always cleaned up.

Right now the ResourceLookup fixture builds directory_ in SetUp as temp_directory_path() joined with "lumi_resource_lookup_", the random seed and the current test name. It creates that path plus an "other" subfolder and calls remove_all in TearDown. The resource table, document source, document files and JSON archive fixtures repeat the same pattern with small differences. The DocumentFiles and JsonArchives versions leave out the seed. I'll add one test-support helper, test::ScratchDirectory, that creates a unique directory when it is constructed and removes it when it is destroyed. Each fixture then holds one as a member instead of managing the path itself.

Here I keep directory_ as a const member initialised from scratch_.path(), so the rest of the fixture stays untouched. scratch_ has to be declared before directory_, because members are initialised in declaration order. SetUp still creates the "other" subfolder and points SetDocumentDirectory at directory_. TearDown still clears the message sink and the document directory, and removal now happens when the fixture is destroyed, after TearDown. Tests for the helper should check that each instance gets a distinct, existing directory that is gone after destruction.